The XML pull reader only reads a document held whole in a memory stream. It should also read a source that arrives in pieces, keeping only a window around the current node, so that large documents need not sit in memory whole. The per-node accessors called on every node should stay cheap.

Right now the implementation file defines NodeType, Depth and IsEmptyElement out of line. Each one is a single check on FAttributeIndex combined with FNodeType, FDepth or FIsEmptyElement. The dispatch loop asks NodeType for every node. Once the reader runs over a windowed byte source, the per-node cost matters more, so I am moving these three into the header as inline definitions with the same bodies. Name and the other accessors stay in the implementation file. With the windowed path, an open element's name is no longer a plain view, so those accessors may need a look.

The header also gains the constructor over a source, DefaultWindowSize, and InputEmpty. Offset checks such as the XML declaration test become FBase + FPos. The fuzz target should compare the transcript from the whole-stream reader with the one from a three-byte trickle source read through a window of 5. The two must match, down to the error message and its position.